At startup the program builds the about window in its constructor, alongside the main window and splash, although nobody needs it before the first frame is drawn. That adds work in front of the first paint for a window that is only opened from the menu or F1. The about window should be made after the first frame, like the sound output, yet still open properly if the user asks for About (menu or F1) before that happens. The program should keep parenting it to the main window so the desktop lists the program once.

Right now Program's constructor creates about_ with std::make_unique<AboutForm>(), reparents it and the splash to window_ keeping their window flags, and hands the raw pointer to SplashForm::setAboutForm. The deferred work is an AfterFirstPaint that exists only when o.audio is set, and all it does is call o.audio->make(). So the about window is always built eagerly, before the first frame.

I want about() to become the single place that makes the window: if about_ is empty it creates it and parents it to window_, then returns it. The AfterFirstPaint callback calls about() after making the audio, and so it has to be created unconditionally now, with the audio step guarded by if (o.audio). The splash cannot keep a plain pointer that may still be null, so SplashForm gets an overload taking a std::function that returns the window. aboutForm() calls it, and PM_1AboutClick uses aboutForm(). I keep the pointer overload by wrapping it in a lambda so other callers stay valid. Passing a getter is better than having the program push the pointer in later, because it also covers a click before the first paint without any ordering logic.

The edge case is F1 or About triggered before the paint: about() builds the window then, and the later callback finds it already made, so nothing is made twice. Tests should check that no AboutForm child of the window exists before the paint and that one exists after it, equal to &program.about(). They should also check that triggering PM_1About early yields one. The header's inline about() must move out of line.